The three face-button action constants are named only by their numbers (11, 12, 13). This gives no hint which pad button, key or iCade letter each one is. Readers of the menu, the iCade table and the on-screen pad have to work out what each number means. These constants should carry descriptive names, with a short note on what maps to them and who reads them.

Today ACTION_CONFIRM, ACTION_11, ACTION_12 and ACTION_13 sit next to the directional actions. Only confirm has a meaningful name. In m_PlayKey, 11 is the pad's second button (JOY_BUTTON_1 plus Control or the X/K letters), 12 is JOY_BUTTON_2 with Shift or C/L, and 13 is JOY_BUTTON_3 with V/I. Each also has an iCade letter pair. The on-screen pad's lower action button sets f_Pad[ACTION_11]. The menu treats all three like confirm when it starts a game. I'll rename them ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y, after the pad face buttons. I won't name them after what they do, because the menu is the only reader and it just uses each one as a start button.

The values stay at 11, 12 and 13, because f_Pad is indexed by them and the iCade letters key off them. So nothing changes at runtime. Every use site has to change with the rename: the menu's start check, the ICADE_LETTERS table, the m_PlayKey cases and OnScreenPad. A build that compiles cleanly is the real check. I'll also comment confirm's bindings so the group reads consistently.